The C++ sources in the project are formatted inconsistently. Function bodies open their braces on the same line, short if bodies and switch cases sit on one line, and long declarations wrap at a narrow width. Formatting should follow a single project-wide style so that diffs stay clean and reviews stay readable.

This header's private section declares `dispatch` and the static `hostCallback` with their parameters wrapped early. `dispatch` takes its defaulted ptr and opt on a second line, and `hostCallback` breaks before `value`. The rest of the project is moving to one style. Function braces go on their own line, single-statement if bodies and case labels get their own lines, and lines are allowed to run much longer before wrapping. Under that wider limit, the `dispatch` declaration fits on one line. `hostCallback` still overflows, so it wraps only before its final `float opt`, aligned under the first parameter.

I am treating this as a pure layout change. Signatures, default arguments and member order stay exactly as they are, so nothing in the implementation file or the test plug-in needs a semantic edit. Those files get the same reformatting. Rather than hand-editing each file, I would probably apply the project's formatter configuration across the whole source set, so the result can be reproduced. The test is simply that everything builds and the existing tests still pass unchanged. It is also worth checking that running the formatter again produces no further changes.